The catalogue table's column headers (RecId, Order, Name, Checked, FrameID) always show in English. The player now lets users choose the interface language, for example Hebrew or English, so these headers should be translatable and follow that choice like the rest of the UI.

Right now CatalogueModel::headerData returns the column titles by running QString::fromLatin1 over a static char array. Translation tools never extract those strings, and at runtime they bypass tr(). The player is getting a language setting with a menu choice such as "he" or "en", and these headers would stay English whatever the user picks. I can't call tr() inside a static array initializer and still have the lookup happen per call. So I mark each entry with QT_TR_NOOP, which lets lupdate collect them under the CatalogueModel context, and I call tr(kTitles[section]) when the header is requested. That assumes CatalogueModel has Q_OBJECT so tr uses its own context, which probably holds but needs a check. The bounds check, the horizontal-only check and the DisplayRole check all stay as they are.

The strings still need entries in the translation files, Hebrew included. A test should confirm that with no translator installed the headers return the English titles unchanged. It should also confirm that out-of-range sections and vertical headers still return an empty QVariant.